When the program is asked to end before a message box has opened, it hangs. This happens in a desktop window, for example when the first-run welcome has been posted but not yet shown. The request to end turns into a close posted to the window. The box then opens first and waits for an answer that nobody will give. A box opened after a request to end should be answered at once, as a box already open is, so the program ends promptly. Once the close has reached the window, boxes should wait for the user again.

Today `AskToClose` posts WM_CLOSE to the target window and returns. `RunMessageBox` skips waiting only when `Unwinding()` reports that the modal loops are unwinding on WM_QUIT. A box whose message is already queued ahead of that WM_CLOSE runs before the close. At that point nothing is unwinding yet, so the box waits for keys. If the user has already asked to quit, no keys will come. I will record the window that the close was posted to in an atomic `g_closing`, and add `AskedToEnd()`, which is true while unwinding or while that window still exists. The message box will check this instead of `Unwinding()`.

I store the handle before posting, because the window's thread may take the close at once. If the post fails, I clear it and fall back to WM_QUIT as today. Whatever handles the close must call `NoteCloseDelivered` so that later boxes wait again. That call site still needs wiring. The compare-exchange keeps a newer target from being cleared by a stale one. The `IsWindow` check covers a window that is destroyed without the note. Tests should show that a box queued before a quit returns its default at once and the window then closes, and that a box afterwards takes keys again.